When I scroll the mouse wheel over a long form, the page stops scrolling as soon as the pointer passes over a choice box, spin edit or date edit. That box then quietly changes its value, and the record leaves Browse. A wheel over a box that doesn't have the focus should scroll the page and leave the value unchanged.

Qt's spin boxes and combo boxes react to wheel events even without focus, so the wheel changes their value and never reaches the scroll area. For BoundDateEdit, I give it Qt::StrongFocus so the wheel can't give it focus. I also override wheelEvent so that it ignores the event when hasFocus() is false and otherwise passes it to QDateEdit. Ignoring the event lets it go up to the parent, which scrolls. Once a box has focus the wheel still adjusts it as before. BoundChoiceBox and BoundSpinEdit need the same treatment, probably in their own files. Filtering at the page level would also work, but it would leave each control wrong when reused elsewhere.

The test focuses EdS1_Squadra, then sends a downward wheel event to the centre of each of the three controls. It checks that each event comes back not accepted, that currentIndex stays 0, that the spin edit text stays "0", that the date shown stays today, and that the dataset stays in Browse. That state check catches any edit the wheel might start.